Two test helpers locate a station's row by name in a category page and work out where to click it. One drives the real main window and the other a plain page window, and each has its own copy of the same code. The duplicate should go, with both using one shared way to find a row's on-screen centre. When the row is missing, the failure should still be reported clearly.

At present, both the main-window playback test and the doubleClick helper in PageWindow do the same work. Each scans the page model for the name and asserts that the row is at least 0. Each builds the index in column 1, fetches the lvStations table for the category, calls scrollTo, and maps the centre of the visualRect to window coordinates. I will move this into a single free function in the shared support header. It will take the page, the category, the name and the target window, and return an optional point. I use EXPECT_GE inside it rather than ASSERT_GE, because ASSERT only returns from a void function. It will return nullopt if the row is missing, and also if the table child cannot be found, which the current code never checks.

Each caller then does ASSERT_TRUE on the result. In the main-window test the row must be scrolled first, the test waits 20 ms, and only then are coordinates taken. So I call the helper twice: once to scroll, and once after the wait for the settled point. That test file also needs to include the support header. A good check is that a wrong name still fails with a message that names the station.